Opening a named pipe as a data file hangs. Opening it for reading, and also for read-write, waits for a writer forever. The JPEG and gzip image loaders, which open files on their own, hang the same way. We want such paths refused at once with an ordinary open failure, and any other non-regular file refused the same way. Otherwise one stray FIFO freezes the program.

File::open resolves the DOS path, calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, and only afterwards fstats and rejects anything that isn't S_ISREG. On a FIFO the open call blocks, so that check is never reached. I'll add O_NONBLOCK to both open attempts so the call returns and the existing fstat check can give kOpenOther. For a regular file that is kept, I clear O_NONBLOCK again with fcntl so reads behave as before. There is also a latent bug: when fstat fails, S_ISDIR reads an uninitialised st. I'll only test for a directory if the stat succeeded.

The image loaders call std::fopen and gzopen directly, so File's fix doesn't reach them. A nonblocking open can't be passed through those calls. Instead I'll add a platform helper that stats the resolved path, following links, and gate both loaders on it. The test should make a FIFO, check that both open modes return kOpenOther without hanging, and check the helper: true for a regular file, false for a directory, false for the FIFO.